When a show is played with sound, the stats report says nothing about how the audio and the picture line up. It should report how long the picture is held back for the audio output latency and how far the heard music drifts from the picture by the end. This lets sync problems be seen and measured.

RunStats today collects frame intervals, per-effect costs and a peak memory figure, and Print writes them out. It has no notion of sound. The play path now holds the picture back to match what is heard, through the frame loop's heard clock. So the two numbers worth reporting are that latency and the final drift. Both exist only when the mode actually hears music. I give RunStats a small setter that stores the latency and drift and raises a flag, rather than have RunStats reach into the sound or clock objects itself. That keeps it a plain collector. PlayShow calls the setter after the loop, only if loop.Heard() is non-null.

Edge case: silent or virtual-clock runs never call the setter, so the flag stays false and Print leaves the sound line out. The output for those runs stays as it is today. Print converts seconds to milliseconds and signs the drift. A test should check that the line is absent without sync, and that it shows the given values, correctly scaled and signed, when sync is set.